Counting entry lines and field lines in a shelf's text before parsing is slow on large inputs. It touches every byte one at a time, yet almost none of those bytes follow a newline. This pre-count runs before the real work, so its cost shows up directly in load time. I want it noticeably faster on platforms that can compare many bytes at once, and unchanged everywhere else. The counts must stay exactly the same: entries are lines starting with "e", and fields are indented lines except those beginning with two spaces and "@".

Right now `countLines` walks every position from 1 while `i + 2 < n`. At each position it computes whether the previous byte is a newline and adds branch-free terms for an "e" start and for an indented start that is not "  @". A short second loop then handles the last positions without the "  @" test, which is fine because no such triple fits there. Each byte costs the same work even though line starts are rare. That per-byte cost is the whole problem. The comment already rules out the other obvious route, a search call per line for "\nentry ", as too costly.

Where SSE2 is available, I plan to take sixteen positions at a time. I load the bytes at `i - 1` and compare them against '\n'. If the movemask is zero, no line starts in the block and I skip it, which is the common case. Otherwise I load at `i`, `i + 1` and `i + 2` and build masks for "e", space, tab and the "  @" triple. I AND those with the start mask and add the popcount of each movemask. The loop runs while `i + 18 <= n`, so the furthest load, sixteen bytes from `i + 2`, ends at `i + 17`, still inside the text.

The scalar loop then finishes whatever is left, and on non-SSE2 builds it handles everything. That means it must now apply the "  @" exclusion itself, guarded by `i + 2 < n`, since it can start well before the end. Position 0 is still never counted, as before. `__builtin_popcount` assumes GCC or Clang, so I still need to check which compilers the project supports. I also want to update the comment to describe the block-wise counting.

A test should compare the counts against a plain per-line reference on varied text. It should cover lengths around 16, 17, 18 and 19, and "  @" lines, tab-indented lines and "e" lines straddling block edges and sitting at the very end. It should also check that a line beginning with a carriage return is not counted, and that texts shorter than a block come out right.